When a program running under the DOS layer cannot find or write a file, there is currently no way to see which DOS calls it made, which host paths its names mapped to, or what error each call returned. I want these file operations reported on the trace's file channel so that such failures can be diagnosed.

Today the DOS file entry points (DosDelete, DosRename, DosMakeDir, DosRemoveDir, DosOpen, DosCreate, DosBeginWrite and others) just return a DOS error code, and nothing records it. Many of these functions return early, from TakeFault or from DosPathToHost failures, so a trace placed before the final return would miss those exits. I'll rename the bodies of DosDelete, DosRename, DosMakeDir, DosRemoveDir and DosBeginWrite into anonymous-namespace helpers and keep each public name as a thin wrapper that traces the result. The common one-path case goes in a shared inline TracedFileCall in this header, which needs the trace header included. Two-name calls such as DosRename and DosReplaceFile trace inline instead.

Names arrive as ANSI and can be null, so TraceName has to convert them to UTF-8, quote them, and print "(null)" for none. TraceResult prints "ok" or "error N". Both belong in errors.cpp. Path resolution should also log the DOS-to-host mapping, or the lack of one. A test should check that a failed open traces the error, that a null name prints "(null)", and that return values stay the same with tracing on.